Two things about the run history window get in the way. When it is opened from the main window, the window system centres it over the main window, so it covers the picture the running simulation is drawing. It should open beside the main window the first time and stay on the screen; after that it should come back wherever the user left it. Also, the step axis of its chart can show uneven or repeated labels for short runs, such as 0, 1, 3, 4, 5 or 0, 0, 1, 1, 1. Step labels should always be whole, distinct steps.

Today the history window is shown from `RunHistory1Click` with a plain show, raise and activate. Nothing sets its position, so it lands wherever the window system likes, which is usually centred over the main window. On the chart, `SetNiceRange` builds a scratch `QValueAxis`, copies the real axis's current tick count into it, applies nice numbers and takes over only the min and max. Nice numbers can change the tick count as well as the range, but that change is dropped. So a range rounded to 0..5 keeps the old tick count, is cut into four parts, and its whole-step labels read 0, 1, 3, 4, 5. Separately, the x range for a run with one step, or none, is first to first + 1. With several ticks over one step, the labels are fractions that print as 0, 0, 1, 1, 1.

For the axis, I will give the scratch axis a fixed target tick count, 5, and copy back both the tick count and the range, each only when it differs. That keeps the existing rule of not re-laying the chart for an unchanged range. Seeding from the axis's own count is what let a stale count persist, so a constant is the honest input. For the step axis I will widen the span to at least the tick count minus one. With 5 ticks that makes the span at least 4, so ticks are a whole step or more apart for every history, including empty and one-entry ones. The same call still covers the y axis through `SetNiceRange`, and a stable target count should suit it too.

For placement I will write a free function, `PlaceBeside`, that takes the owner's frame, the window size and the screen's available area. It tries the right side with a small gap, then the left side. If neither fits, it sits against the edge of the roomier side. It then clamps x and y so the window never leaves the screen; y starts from the owner's top. When the screen is smaller than the window, the clamp bound falls back to the screen's left or top. A new `ShowBeside` member places the window only the first time, tracked by a `placed_` flag, and only when the owner is visible and has a screen. It guesses our frame by taking the owner's frame size minus its client size, then shows, raises and activates as before. `RunHistory1Click` calls it instead of the three bare calls.

Keeping the geometry pure means I can test it without real screens. The tests should cover room on the right, room only on the left, neither side with the right screen edge the roomier, an owner near the bottom being pushed up, an owner on another screen, and a screen smaller than the window. For the axis, a test should feed histories such as empty, a single step, two steps, and sparse and long runs through `Refresh`. It should check that tick spacing is whole and at least 1, that min is whole, and that the range covers the first and last steps.

While writing that test, how many snapshots a run leaves depends on timing, so the test fixture should give `RunHistory` a fake clock that ticks a fixed amount per call. That makes the history independent of machine load.